When a custom validator has rules that test how often a unit already occurs in the accepted text, every rebuild keeps a tally with one counter per UTF-16 unit. This happens even when only a handful of units could ever matter, or when the text is too short for any count to change a rule's answer. That makes large or repeated rebuilds needlessly expensive. The validator should expose enough about its occurrence rules for rebuilds to track only what can affect a decision, or nothing at all when no count could.

Right now the validator only reports readsOccurrences(), so a rebuild can only choose between not counting and counting every unit in the tally. To do better, the validator has to say two things. The first is which units an occurrence-reading rule can apply to. That is the intersection of the rule's tests on the unit alone: the equal, less, greater and range operators narrow a low/high range, and in-string tests add string sets. I will return these units as an optional list in countedUnits(), capped at maxCountedUnits = 4 so they fit the fixed array in RebuildState. If there are more, I reset it to none. The second is firstDecisiveCount(), the smallest count at which any occurrence test flips. For less and greater-or-equal that is value2; for less-or-equal and greater it is value2 + 1. Flips below 1 are ignored, and the value defaults to 2^32 when none applies. I compute both in a new analyseOccurrences() that flatten() calls, so they are always in step with the flat rules.

Two edge cases need care: an empty range, and a unit found in several strings, which should be counted only once. Tests should cover a rule set with five or more distinct counted units, which should give no list. They should also cover the boundary where the text length equals firstDecisiveCount, where counting can still be skipped.